The dialog screenshot tests for the install dialogs and the app dialogs each carry their own copy of the same capture routine. That routine pumps messages so the window paints, runs ffmpeg x11grab over the window's rectangle, and then closes the dialog. The two copies differ only in the button ID they close with. They should share one implementation so fixes and tweaks land once and the screenshots stay consistent.

Right now the grabInto lambda in the install dialog screenshot test sets an AnswerWith callback on the DialogRecorder. The callback runs 40 rounds of peeking and dispatching messages, invalidating the window and sleeping 25 ms. It then reads ui::WindowRect, builds an ffmpeg x11grab command for that rectangle on the given display, expects test::Run to return 0, and ends the dialog with kIdCancel. The app dialog test has the identical block, except that it ends with kIdOk. That duplication is the whole problem.

I'll move the body into a shared test helper in common/dialog_shot.h and call it test::GrabDialogOnAnswer. It takes the recorder, output directory, file name, display and the ID to end the dialog with, and returns the output path so callers keep using the returned string the same way. I'm not adding a callback hook, because the only thing that varies is the end ID. This file then includes the new header. The chrono and thread includes may no longer be needed here, but I'll keep them unless nothing else uses them. The helper must keep the EXPECT on the ffmpeg exit code and the quoting of the output path. The existing screenshot tests still have to produce the same PNGs, and that is the real check that the move changed nothing.